Video tiles that are not GPU render views, such as the software image tiles used when the video is moved out into its own window, show nothing. Agora frames only reach BCQmlRenderView. Those tiles should also show the live, correctly oriented video, so the moved-out window keeps playing.

Today renderTo in LMRAgora casts the target to BCQmlRenderView and returns if the cast fails. watchView also only listens for that type's destruction. So an XImageView tile never gets a frame, and it is never dropped from m_localView or m_remoteViews when it goes away. The frame path already turns the vendor planes into a YUV420P AVFrame through fromI420. What is missing is a way to turn that frame into an RGB QImage for a widget that paints images. I am adding that conversion to the videoconvert header next to the I420 helpers, so the cropping and format handling stay in one place.

The function returns a null image when there is no frame, when the format is not YUV420P, or when the size is bad. It uses swscale into QImage RGB32, which is BGRA in memory on little-endian machines. Rotation is applied with a QTransform. A test should check known BT.601 red and green colours and a null input.